Random draws currently come from one program-wide generator that is seeded once at start, and it can also be seeded from the clock. Any code that draws shifts every later result, so a run cannot be reproduced from its seed alone. Each user of randomness should own its own generator and sequence.

Right now the Random implementation keeps a function-local static generator behind sharedRandom(). The free functions seedRandom, seedRandomFromClock, randomNext, randomInt and randomFloat all use it, and the header says initMath seeds it once at start. Because every caller shares that one state, a draw in one place moves the sequence everywhere else. The clock seed also makes runs differ from one another. I am removing the shared generator and all its free functions, along with the chrono include. Callers will hold a Random and pass it to whatever draws. The header comment will say a battle owns its dice. The pure helpers randomIntFromDraw and randomFloatFromDraw can stay as they are.

Callers of the removed functions, probably initMath and the game logic, still need a look and need a Random passed to them. The test named SharedGeneratorFollowsItsSeed exercises functions that will no longer exist, so I will replace it. The new test builds two generators with seed 1 and interleaves draws: a gives 41 and then 18467, b's randomInt(0, 32767) still gives 41, and a then continues with 6334. This pins down that each generator's state is independent.